Listing and exporting many files is slower than it needs to be because every time cell rebuilds its calendar date from scratch, even though large numbers of files share the same day. The output must stay exactly as it is now: day, month and year as "dd.mm.yyyy", then a space and "hh:mm", with nothing written for a zero or negative time. What is wanted is that repeated dates cost close to nothing, so big tables and exports format faster, without changing any visible text.

Right now WriteTime turns the FILETIME into minutes and takes minuteOfDay. It shifts the day count from 1601 to days since 1970 and runs the era/day-of-era civil-date arithmetic. Then it writes day, month and year, followed by hours and minutes. All of this runs for every cell. On a volume, modification times cluster heavily on the same days, so the division-heavy date conversion is mostly repeated work that produces text we already had.

I'll move the date part into its own WriteDate, which takes the day count since 1601-01-01 and writes "%02d.%02d.%d". WriteTime then keeps the last day it formatted along with that day's text, and only calls WriteDate when minutes / 1440 differs. The hour and minute are still written fresh each time, since they vary per file and are cheap. WriteDate is defined after WriteTime, so it needs a forward declaration. I'm making the cache thread_local rather than a plain static because cells are probably formatted from more than one thread, and a shared cache would need locking that costs more than it saves. I considered a larger table keyed by day, but a single-entry cache is much simpler and catches most of the gain, since files tend to share days.

There are a few edge cases. UINT64_MAX is a sentinel that no real day count can equal, so the first call always formats. The early return for non-positive times happens before the cache is touched, so those times leave it alone. The 16-unit buffer has to hold the longest date; with years up to 30828 that is 11 units, which fits. Tests should check that output matches the old format for the same day and for adjacent days, across midnight, and at the extremes of 1601 and late years. They should also check that alternating between two days never returns stale text.